Under each group of identical files, the line that says why one copy is kept is often wrong. When nothing but the path text tells two copies apart, it still says "Keeps the copy with the shortest path", even when the copy it keeps has the longer path: scans-backup/scan.pdf is kept over scans/scan.pdf because '-' sorts before '/'. Users read that line to decide whether to trust the choice. It should name what actually decided: being outside Downloads, having the fewest folders in its path, or having a known date. When nothing decided, it should say so plainly.

Today a DuplicateGroup picks its keeper by comparing the kept copy with the runner-up and takes the reason from the first rule that separates them. When no rule separates them, the comparison falls back to ordering the path strings, and that fallback is labelled "Keeps the copy with the shortest path". A string order is not a length order. Between /home/u/scans/a.pdf and /home/u/scans-backup/a.pdf the longer path sorts first, so the label describes the opposite of what happened. The case where only one copy has a known date also ends up under that same label, though the date is what decided it.

I don't want to make the fallback truly pick the shortest path. Path length says nothing about which copy matters. The honest thing is to name the rules that do mean something and to admit when nothing applied. The reasons become "Keeps the copy outside Downloads", "Keeps the copy with the fewest folders in its path", "Keeps the copy whose date is known", and, when only the string order is left, "Nothing sets these copies apart; keeps one". A Downloads copy loses even to a deeper path such as Documents/taxes/2026/form.pdf, so the Downloads rule has to be checked before the folder count. The existing expectations in the DuplicateGroup unit test and the finder test, which still say "shortest path", need to change with it.

In this model test I want to pin down what the user actually reads: the SummaryRole text of the identical list. I'll write three pairs of same-content files, each 1.2 MB, one pair per rule: a tie, a fewer-folders pair, and a Downloads pair. Each summary should read "2 copies of 1.2 MB · " followed by the reason. Modification times must not decide anything, so I set every copy's last_write_time to the same moment a day back. That needs <filesystem>.

The order of the groups in the list is not something I want to depend on. For each row I find the matching case by whether the keeper path ends with either of the case's copies. Then I check that the keeper is the expected one and that the summary matches. In the tie case the kept copy is deliberately the longer path, so the test fails if the old wording comes back.